Every message window rebuilds its pictures from scratch: each call for an icon parses the SVG again and rasterises it at every size. A window shows several pictures and each message makes them anew. Each picture should be drawn once per run and reused.

Right now Pictures::icon does everything on every call. It calls loadPictureResources, constructs a QSvgRenderer on resourcePath(picture), checks isValid, and then adds a pixmap for each entry in kSizes. None of that output depends on anything but the Picture value, so repeating it for every message window is wasted work. I'll keep a function-local static std::map from Picture to QIcon. On a hit it returns the stored icon. On a miss it runs the existing path and stores the result just before returning. QIcon is implicitly shared, so handing out copies is cheap.

A map keyed on the enum is simpler than a fixed array indexed by it, and it needs no count of pictures. The invalid-renderer branch returns before anything is stored, so a failure is probably retried on each call rather than cached. That is acceptable. I need to include <map>. The cache is not locked, so I'm assuming icons are only requested from the GUI thread. A test should check that two calls for the same picture give an equal, non-null icon.